In the layouts editor, typing a bad number in a box and then leaving it by switching to another tab shows the error but does not reliably bring the user back to that box's page with it focused. The switch still in progress wins. The user should land back on the offending box so the value can be fixed.

Today numberLeft shows the message, writes the corrected text, and then calls tabs_->setCurrentIndex(check.page) and edit->setFocus straight away. When the focus left the box because the user clicked another tab, the tab widget is still in the middle of that switch. Either my page change gets overridden, or moving the focus again from inside focusOutEvent fights with the switch. I want the call-back to happen after the switch ends. So I defer it with QTimer::singleShot(0, edit, ...). The edit is the context object, so the callback is dropped if the box is destroyed first. I capture the page by value.

Deferring brings a new problem. The re-entrancy guard in CheckedLineEdit was a function-local static that was only set during focusOutEvent. By the time the timer fires, the guard is cleared. Setting the focus then moves it away from whatever box the user went to, and that would start another focusLeft check and possibly a second message, looping between boxes. So I make the flag a class static, checking_, and add CheckedLineEdit::asCheck. It runs a body with the flag held, and it clears the flag only when it was the outer call. focusOutEvent uses it too.

A test should leave an invalid box by clicking another tab. It should check that the original page becomes current, that the box has focus, and that exactly one message appears.